The welcome-window tests and the installer error-box tests each carry their own copy of the code that starts a program, waits for its exit code and kills it when the test ends. The no-display welcome test goes further and runs the program through a shell command line with quoting and redirection. I want one shared way, under the test support code, to start a program (optionally sending its standard error to a file), ask for its exit code within a time limit, and be sure it is stopped afterwards. Both suites should use it, so that fixes land in one place.

Today the DisplayFirstrunTest fixture keeps a raw pid_t. SetUp starts the copied Firstrun with posix_spawn and the inherited environ. TearDown sends SIGTERM and reaps the process if the pid is still positive. ExitCode polls waitpid with WNOHANG every 20 ms, for timeoutMs / 20 rounds. It returns the exit status, or 128 plus the signal number, or -1 if the program is still running, and it zeroes the pid once it has reaped it. The installer error-box fixture has the same TearDown and ExitCode almost word for word. Its Start differs only in that it opens a stderr file on descriptor 2 through posix_spawn file actions. Every future fix to the polling or the cleanup would have to be made twice.

The FirstrunWithoutDisplay test takes a third route. It builds the string "env -u DISPLAY '…' 2>'…/err'" and passes it to std::system, then decodes the status with WIFEXITED and WEXITSTATUS. That relies on /bin/sh and on the paths containing no single quote. It also differs from how every other test starts a program.

My plan is a small RunningProgram class in tests/support. The constructor takes the executable path and an optional path for standard error, and spawns the program. Started() reports whether that worked. ExitCode(timeoutMs) keeps the current contract: a 5000 ms default, -1 while the program is still running, and 128 plus the signal for a killed program, so the existing expectations of 0, 1 and -1 keep their meaning. The destructor does what TearDown did, killing and reaping the program only if nothing has reaped it yet. I prefer a move-free object with RAII to a shared fixture base class, because the two suites have different fixtures and the no-display test has no fixture at all.

In the welcome fixture I hold it in a std::unique_ptr, since it can only be built in SetUp, after the program folder and its documents exist. I declare it after machine, so it is destroyed first and the program ends before the scratch folder is cleaned up. For the installer, Start() can no longer use ASSERT_EQ because it now returns a value, and gtest's ASSERT macros only work in void functions. It has to use EXPECT_TRUE on Started() and hand the pointer back. The no-display test becomes unsetenv("DISPLAY") followed by a RunningProgram that writes to the err file, the same pattern the error-box test already uses. One thing needs a look: unsetenv changes the test process's own environment, so any later test in the same binary that expects DISPLAY to be inherited could be affected. That depends on how VirtualDisplay sets it, which I still need to check.

Edge cases: calling ExitCode after the program has been reaped must not wait on a stale pid. The destructor must not signal a pid that has already been reaped, since the number could belong to someone else by then. If the spawn fails, Started() is false and the destructor must do nothing. The stderr file should be created or truncated with the same flags as before, so ReadHostFile sees exactly what the program wrote.

The existing tests already pin the behaviour I care about. ExitCode(300) must still return -1 while the window or box waits. Escape and Quit must give 0. The installer must give 1 both after its OK button and without a display. The stderr file must stay empty when the box is drawn, and must hold the exact error #87 text when it is not. The first line of the welcome program's err file should still be checked after the switch away from the shell.